The benchmark that compares a firmware flash through the service page with a bare flash over the link only times the whole button click. That figure mixes the update procedure with everything around it: the page's state before and after, the message boxes and the disconnected window. I want the benchmark to also time the update procedure on its own, as the page runs it with its log and progress bar, and to keep the whole-click timing as a separate comparison. Then a slowdown can be traced to the procedure or to the click around it.

Today the firmware controller's source file defines the update host in its anonymous namespace. It is the FirmwareUpdateHost that writes the update procedure onto the service page. It clears the page's updateLog and adds lines to it, grey text or red for failures. On the first progress report it calls endWait once, then throttles repaints of pbmUpdateFirmware and sets its value. In waitCancelled it either ends the wait when cancellation was requested or shows the seconds left. The two colours are file-local constants, and logWhatToDoNext also uses the grey one for its instruction lines.

Because the class is local to that file, the benchmark cannot build one. Its only way to drive a flash through the page is pageFlash, which performs the full click. To time the procedure by itself, the benchmark needs the same host the click uses, not a copy. A copy would drift from the real one, for example in the repaint throttling or the one-time endWait, and would then time something the user never runs. Another option is an entry point on the controller just for the benchmark, but that would widen the controller's interface for a single caller.

So I'll move the class unchanged into a header of its own under service, with the grey and red colours as public static members. The controller then refers to PageUpdateHost::GreyText in logWhatToDoNext. Its includes for the repaint throttle, the rich-text log, QCoreApplication and QDeadlineTimer go with the class, because only the host used them. ResponsiveSleep and the file filter stay where they are. The new source file probably needs adding to the build. I also still need to check the controller's own use of the host and of waitOver, which should compile as before once it includes the header.

One edge case: the host keeps references to the sleep function and to the cancellation flag, not copies. Any caller must keep both alive for the whole flash. The benchmark's hostFlash does this with a local const bool set to false and the form's Sleep, so nothing dangles. It also flushes updateLog after the flash, which suggests the log buffers its output. Without the flush, that work would probably fall into the next timing instead of this one.

For testing, the benchmark should run both comparisons, "flash" through the host and "click" through the whole page. A failed Flash must abort rather than be timed. The click itself should behave as before: the same log lines, the instruction lines still grey and failures still red, the wait ending on the first progress report, and cancellation still returning from the wait.